When a curve is read back and its saved first and last edges differ from the ones the chain walk found, the choice of which ends to keep can go wrong. The check for whether the chain starts where it ends reads each edge's cached direction, and that direction may have been worked out for the walk's ends, not the saved ones. An open chain that starts and ends at one joint can then keep the saved ends and be refitted as a whole circle. Decide this against the saved ends.

In `ResolveEntry`, when `EndsAre(curve, oldFirst, oldLast)` holds, the saved ends are restored if the chain `ClosesOnItself` or does not start where it ends. `StartsWhereItEnds(oldFirst, oldLast)` compares `CCurve::GetStartVertexAlong(first)` with `GetEndVertexAlong(last)`. Those are static helpers on the edge alone, so they probably use a direction cached on the edge. Right after the walk, that cached direction belongs to the walk's first and last edges. Asked about the old ends, it can give the wrong answer, and the branch then keeps or drops the saved ends wrongly.

I'll have `StartsWhereItEnds` take the curve and work out each end vertex from `curve->GetEdgeDirection(edge)`. A reversed edge starts at its end vertex, so the start vertex is used when `start` differs from `reversed`. Since that direction likely depends on which edges the curve treats as first and last, the order changes too. I save the walked ends, set the old ones, and only then ask the question. If the chain starts where it ends and does not close on itself, I put the walked ends back; otherwise the old ends stay. This keeps the old rule but answers it under the ends being judged. I still need to check that `GetEdgeDirection` reads the current first and last edges and not a cache. When first and last are the same edge, the two vertices differ unless that edge loops back on itself. A test should read back an open chain that starts and ends at one joint, with saved ends different from the walked ones, and check that the walked ends stand. A truly closed chain should still keep its saved ends.